The streaming capture reader takes any byte that is not a hex digit as a separator, so a file that is not a raw card capture gets read as cards. It should stop at the first stray byte and report its line and column, exactly as the whole-file check does.

Today CaptureWordReader::feed ends a word on any byte whose kDigit entry is negative. Semicolons, blanks and tabs all quietly act as commas, which the old "other separators" test row even relied on. The whole-file paths (loadDeck, readDeckWords, relire) are getting a captureProblem check, and the streaming reader has to refuse the same bytes with the same message. I add failed() and why() to the reader, and both sides build the text through captureProblemAt so they match character for character. Once the reader has failed, feed returns 0.

Line and column must survive any split between pieces, so the reader keeps m_line as a line count and m_lineStart as a file offset. A CR counts as a line end only when no LF follows it. If a CR is the last byte of a piece, the reader cannot decide yet, so m_pendingCR carries it into the next call. The four-byte fast path must skip while that flag is set. Its separator test also narrows from "any non-digit" to just a comma or LF, and an LF there bumps the line count. The new test feeds pieces of 1, 3, 64 and 1<<20 bytes and checks that the reader fails with exactly the same text as captureProblem. It covers a semicolon, a blank after a card, a tab after CRLF lines, and a lone CR, and also checks that two clean cards raise no problem.